Images served by our asset and default image providers should each reach the scene graph as a texture of their own. They should not be handed to Qt Quick's stock image-to-texture path, which can probably pack small images into a shared texture. Sharing a texture can break how an image samples or tiles at its edges.

Today AssetImageProvider and DefaultImageProvider are constructed as QQuickImageProvider::Image and override only requestImage. Qt Quick therefore converts the returned QImage through its own default texture factory, which probably may place it in an atlas. I want to switch both constructors to QQuickImageProvider::Texture and add a requestTexture override in each header. That override calls the existing requestImage, which leaves the loading, sizing and Adapt logic untouched, and wraps the result in a small shared factory that always creates a standalone texture.

Both providers need the same wrapper, so it goes in one helper rather than two copies. requestImage still fills in size. One thing still needs a look: what the factory does with a null image from a failed load, since Qt should still see an error and not an empty texture. A test should request a small image and check that its texture covers the full sub-rect. A second test should check that a missing asset still fails.